Reading a large vCard file builds the full list of cards before any person is made, so memory grows with the whole file. Callers also cannot tell when cards were lost: lines that open a card but never complete are silently dropped. Cards should be handed to callers as each completes, and callers should be able to detect losses before rewriting a file.

Today the parser header offers only parse(bytes, error) for reading cards, which answers the whole list of cards or nothing. A caller that turns cards into persons must therefore hold every card of a large export at once, alongside the persons it builds. On losses, the current comment says unreadable lines and a last card cut off before its END are left out and logged, but nothing reaches the caller. A caller that writes the file back, like the address book, would then silently drop those cards. I keep parse() as it is for callers that want the list. I add a callback variant that passes each completed card by non-const reference, so the receiver can move it away. It fails, with a reason, in exactly the cases where parse() answers nothing. Cards already handed over by then belong to the caller to discard.

Both functions get an optional out-count of lines that open a card, whether the card is read or not. A caller can compare that count with the cards it received. The address book probably does this to leave a file alone instead of rewriting it. The header needs to include functional. Tests should check that parseEach hands over the same cards as parse, in the same order, and fails on the same inputs. They should also check that beginLines exceeds the card count when a card is truncated.